Everything lives under one "platform" directory, so generic support code (errors, logging, alerts, bundles, notifications) sits mixed in with the object store (contexts, models, coordinators, store options, undo, array controller). Split them into separate core and store areas so the layering is clear. This file's includes must follow the move.

This file uses ArrayController, ManagedObject, ManagedObjectContext, ManagedObjectModel, PersistentStoreCoordinator and StoreOptions, all of which move into the store area. It also uses Bundle, which is generic support and moves into core. AppDelegate and MainWindow stay where they are. So the work is only repointing includes. Nothing in the file's logic changes: the class names and the namespace stay the same, and only the header locations move. I keep the existing include order instead of re-sorting, so the edit stays small. The same repointing is needed in DiaryGenerator, the store helper process, the benchmarks, AppDelegate and the tests.

Other parts of the wider reshuffle are separate concerns. Examples are the model search path now being set inside the tests, and Utility moving to the diary area. The build's include directories and source lists probably still need to be checked so that the new paths resolve. The real test is that everything compiles and the existing store tests still pass. It would also help to grep for any leftover "platform/" include so none survives the move.